Several lines in the spectrogram panel code run well past the project's line-length limit. The worst are the band-to-bin setup and the one-line loop that picks each band's strongest bin. Other files are being wrapped to the same limit. These lines should be brought within it and made easier to read, and the rendered spectrogram must not change at all. The rule that the top band reaches up to half the sample rate is easy to miss in its current form and should be stated plainly.

Right now, for each of the kRows bands, Panel converts hertz to an FFT bin by writing `x * kWindow / rate` out in full, three and sometimes four times. lastBin is first set as the ceiling of the high edge minus one, capped at kWindow / 2. For the top band that value is then thrown away and recomputed as the floor of the high edge, with the same cap. A band too narrow to hold a bin gets the bin nearest its middle, found with lround and also capped. The lines are long because the conversion is repeated inline and the top-band case sits on its own overriding line.

I'll add a small local lambda, binAt, that does the conversion. lastBin gets a single conditional: the floor for the top band, ceiling minus one for the rest. After that, one cap at kWindow / 2 covers both. Capping after the choice gives the same result as capping inside each branch. binAt also multiplies and divides in the original order, `hertz * kWindow / rate`, with the midpoint (low + high) / 2 passed in as hertz, so the floating-point results match bit for bit. A short comment will say that the top band includes half the sample rate. The nearest-bin fallback becomes a named local and keeps its cap. The max-power loop gets braces and its own lines. Its bounds stay inclusive of lastBin.

I'm not changing the decibel scaling or the colour mapping. This is a reformat, and no pixel of the output should move. The existing test that spectrogram axes stand where their labels say is the check here. It renders a 5 kHz tone at 16 kHz and decodes the PNG with ImageMagick, so it should pass unchanged. Its own long lines are being wrapped too, and its output name is shortened from out.wav to o.wav.